During a long replay the grid holds off showing new rows until a refresh interval has passed. In the gap between turns, any paint that happens, such as the window being uncovered or the early "show" steps, draws nothing, so the grid appears blank. Between turns a paint should draw the rows already added.

Drawing is switched off while a turn is open, so rows added during it do not each cause a repaint or a scroll-bar reset. OnGridTurnEnd clears m_turnOpen, but it only turns drawing back on through showTurn. When less than kRefreshMs has passed since the last refresh, showTurn does not run at that point, and drawing stays off until a later turn. Any paint in that gap, whether asked for by us or by the window system, paints nothing. My fix is to turn drawing back on at every turn end with SetRedraw(true, false, false). That lets paints work again without forcing a repaint or a scroll-bar reset, so a throttled turn still costs nothing extra.

showTurn still has to do the real refresh, but drawing will already be on when it runs. I suspect SetRedraw(true, true, !offScreen) only repaints when drawing was off before, so that repaint could be lost. I will call SetRedraw(true, true) to keep the scroll-bar update, and then call viewport()->update() myself when the new rows are not off-screen. A test should expose or repaint the grid during a throttled gap and check that rows appear. It should also check that the off-screen case still skips the repaint.